Adding a feed that is already subscribed under a slightly different spelling of its address slips through. "HTTP://Example.org:80/" and "http://example.org" count as two different feeds. Subscribing should recognise the same feed despite such harmless differences, so the same feed does not end up in the list twice.

Today the header offers only NormalizeFeedAddress as a normal form. It strips the feed scheme and puts "http://" in front when the address names no scheme. Nothing folds the parts of a web address that do not change which feed it names. So a duplicate check built on the normal form alone misses addresses that differ only in host case, a default port, a trailing "/" with no path, a fragment, or surrounding blanks. I'm declaring a key function next to the normaliser that builds on it. It trims the text, normalises it, drops everything from '#', and lowercases the scheme and host. It removes ":80" after http:// and ":443" after https://, and turns a bare "/" path into nothing.

I keep path and query as they are, because servers may treat letter case there as meaningful. I also keep http and https apart rather than merging them, which is the tempting shortcut. The host ends at the first "/" or "?". I rely on the normaliser always producing "://".

The address test table needs a "key" row kind. Those rows should pin down the case folding, both default ports, an empty-path slash and the fragment. They should also show that a non-default port, path case and the scheme difference survive. The callers that look for an existing subscription still need a look, so they compare these keys.